When a line sign carries an in-line text, for example a caption that the line's semantics build into the middle of the line, the rendered line strokes run straight through the text, so the caption is crossed out and hard to read. The strokes should stop at the edge of each text's frame and pick up again on the far side. A stroke that lies wholly inside a frame should disappear, and strokes away from the text should stay as they are. Lines without an in-line text should render exactly as before.

Today `TSymbols::RenderLine` builds `line.Picture` from the line's own sign and its over-lines, moves the end pieces into it and returns. The in-line text that `TLineCaptions` prepares (the test expects `Symbols.InLineText` to be "N7" for semantics "ЛИН/ИН7" with an "ИН" rule) goes into the picture as a text layer with a `Frame`. No step relates that frame to the stroke layers, so every `RVpLine` is drawn through it. The fix is a pass that runs after the picture is complete and cuts the strokes against the text frames. Because it needs the caption state, I am making it a member of `TLineCaptions` and calling it as the last step of `RenderLine`.

The pass does nothing when `InLineText` is empty. Otherwise it gathers the frames of the picture's texts into `S.CaptionFrames` and, for each layer's current line, tests both endpoints with `PointInGeoRect`. If both ends are inside, the stroke is deleted. If only the end point is inside, the stroke is trimmed to where it enters the frame. If only the start point is inside, it starts where it leaves the frame. A stroke that passes through the frame is split. I take the near and far crossings from `MinMaxIntersectPolygon`, shorten the original to end at the near one, and keep the remainder from the far one as a new `RVpLine`. The new piece copies pen colour, mode, style and width. I collect these pieces and append them as new layers only after the loop, so I never add to the picture while iterating over it. A stroke that does not cross the frame stays as it is. The frames are pointers into the picture, so I clear `CaptionFrames` again at the end rather than leave them dangling.

Clipping with a helper like this seems better than trying to plan gaps during stroke placement. Strokes come from several sources (segments, ends, over-lines), and one pass over the finished picture handles all of them the same way.

The test should use one square frame from (0,0) to (2,2) and a vertical stroke at x=1, in five cases. A stroke through the frame becomes two pieces, (1,-1)-(1,0) and (1,2)-(1,3), in that order, because the remainder lands in a layer appended at the end. A stroke ending inside keeps only its lower part. A stroke starting inside keeps only its upper part. A diagonal lying wholly inside is removed. A stroke far away is unchanged. Every surviving piece must keep `PenColor`, which checks that the split copies the pen.